Testing records only the running counts in the vocabulary itself, so there is no way to see how study went day by day, how long was spent, or which entries keep being answered wrong. I want every answer given in a test to be kept in a per-user study history for the open file. The history should follow the file when it is saved under a new name, be exportable as comma-delimited text, and be clearable after confirmation. It must respect the option to keep history: with it off, nothing is recorded. The statistics dialog should then show this history.

Today the test panel reports each answer to the recovery copy and updates the vocabulary's own counters, and that is all. The Test menu ends with Hint and Statistics, then a separator and the two speech commands. The main-window test in this file pins that menu shape exactly in testMenuAndToolBar. Nothing lasts beyond the vocabulary's totals, which Statistics can even reset, so a day-by-day picture cannot be built.

I am giving the main form a history store that opens on first use, plus a key naming the open vocabulary in it. The panel gets an AnswerRecorded callback that passes the answer time to RecordHistory. Two new commands sit between Statistics and the speech commands behind their own separator: Clear History and Export History. The statistics dialog takes a history page so it can chart days. I keep the store outside the vocabulary rather than adding more counters to it. The counters are totals that the reset wipes, and they say nothing about when an answer was given.

The tricky parts are the edges. The key has to move on Save As, otherwise a renamed file starts with an empty history. An untitled vocabulary needs a fresh key after every New. When KeepHistory is off, an answer must not be written at all, not just hidden. Clearing needs a confirmation, and a No must leave the data alone. The export's default file name should come from the file, and the lines should carry right or wrong per answer. A damaged history file gets moved aside. The user is told once, and never in the middle of a test, so the notice waits until testing has stopped, from UpdateTestCommands.

In this file, the menu-shape comparison in testMenuAndToolBar needs the two new object names and the extra separator. I am also adding a historyKeepsEveryAnswer test. It starts testing with Ctrl+T and gives a wrong, a right and a wrong answer. Today's entry from History().Days for HistoryKey() should then read one right and two wrong. After KeepHistory is turned off, one more right answer must leave that count unchanged. After Save As to Renamed.doz, the key should end with the new name and still hold the same day.

Export to "answers" should offer "Renamed history" as the default name and write answers.csv. Split on CRLF, that file should have four non-empty lines, two of them containing ",wrong,", which I take to be a header plus the three answers. Clear History is answered No first and then Yes. After No the day stays. The second prompt should ask "Remove the study history of Renamed.doz?", and after Yes the day is empty. LocalDay(time(nullptr)) needs <ctime>.